The reply tests only exercise the parameter-block exchange and protocol detection over the non-serial path. Serial lines behave differently: the port stays open between commands until CloseTspl, and ReadParameterBlock must close it again afterwards. Nothing covers that. We need a test that runs the whole exchange over a real serial line, so regressions in serial open/close handling get caught.

The existing Replies tests, such as BlockReadThenWriteWithRealWaits, drive the printer exchange with real libraries, but none runs it over a serial device. On a serial line the port persists between commands until CloseTspl, so open/close ordering can break unnoticed. I'll add a test that uses a pseudo-terminal peer (test::PtyPeer) at 115200 baud. The peer answers the 6-byte block request with the textual block, and the next 3 bytes with 0x03. The test creates the TSPL session for "M30", reads the block, checks it matches what was sent, and asserts that SerialPortOpen() is false afterwards, because ReadParameterBlock closes the port itself.

Next the test reopens the port with OpenTspl and sets PrinterBasName to "M31" with haveTwoProtocol set to ",M31,". It then expects DetectProtocol to return kFamilyCpcl. It also checks the peer received exactly nine bytes: kBlockRequestTspl followed by ESC ESC 0x08. That byte check pins down what goes on the wire, not just the return values, and CloseTspl must succeed at the end. I'm putting it in its own namespace block at the end of the file so it stays separate from the existing tests. PtyPeer and PortString support probably need a look in the test helpers.